The C++ sources in this part of the project do not match the project's formatting conventions. Opening braces for control statements, switch cases and try/catch sit on their own lines. Closing namespace comments have one space before them instead of two. Constructor initializer lists and long call arguments wrap inconsistently from file to file. Reviews get noisy, and every later edit drags in unrelated whitespace churn. Reformat the affected files consistently, with no change in behaviour. Any later formatter check should then pass without touching these files.

Today the defined-tones code, the question list, the key/spelling code and the tone-definition list follow an older brace style. `if`, `for`, `switch`, `try` and `case` blocks open their brace on a new line. `} // namespace` uses a single space. Empty constructor bodies span two lines. Short default branches such as `default: return 0;` are split over two lines. Nothing in the logic is wrong. The problem is only that the layout no longer agrees with the style the rest of the project is moving to. Mixed styles turn every touched function into a reformatting diff.

I want the output of the project's formatter, not hand edits. The target style is attached braces for control flow, with function definitions keeping the brace on its own line. It uses two spaces before trailing comments, a four-space continuation indent for constructor initializer lists, and `{}` for empty bodies. Short case labels like `default: return 0;` are allowed on one line. Lines are filled up to the column limit. That is why `GetFullName`'s parameter list collapses onto fewer lines. The `kvWarnInternal(OSFormat(...))` and `kvAssert` calls get rewrapped: some break after the opening parenthesis, and one string concatenation moves onto a continuation line. Running the tool over whole files is better than fixing only the lines I happen to touch. It gives one consistent pass, and later changes stay clean.

The risk in a pure formatting change is that the formatter alters meaning or something I rely on. In C++, moving braces and rewrapping arguments does not change semantics. I still need to check the few places where layout and content mix. In `ToneNamingName` and `ToneDefinitionTypeName` the string arrays are realigned into columns, but the same names must stay in the same order, because they are indexed by `Ord(aValue)`. The multi-line string literal in `tKey::ScaleRootRelDegree` is only re-indented. Its adjacent-literal concatenation must stay intact. Dangling-else structure matters too. In `GetMatchIdOfVoice` an unbraced `if ... for ... for` nests braced bodies, and `} else {` must still pair with `if (progression)`. That holds when only whitespace moves.

Other files change in the same pass: the question-list source, the key/spelling source and the tone-definition list source. They get identical treatment, covering namespace comments, initializer lists, `{}` bodies and attached braces. I should probably also check that the formatter configuration file is committed alongside this, so contributors get the same result. Headers in this area may need the same pass. That still needs a look rather than an assumption.

Comments stay where they are. The note in `UpdateFromToneDefinitionList` about built-in items keeping their last voicing must remain attached to the `if` it describes. Trailing comments, like the `// F C G D A E B` and `// B E A D G C F` notes after `cSharpOrder` and `cFlatOrder`, must keep their positions relative to the code.

For verification, no new behavioural test is needed. The existing test suite should pass unchanged, and a build should produce no new warnings. What I want to pin down is idempotence: running the formatter again over these files must produce no further changes. A CI formatting check, if the project has or adds one, would hold that in place. Comparing the token streams before and after is also a cheap way to confirm that only whitespace moved.